Rotating a picture in place is not held to the rule that the conversions already follow: a source goes to the Trash only when its new file shows what it showed. A quarter turn can drop the picture's colour space, or write 8 bits where the source stored more. Then the source is trashed and its replacement looks different. Rotation needs the same judged check as the other operations. That check should cover wide-gamut and CMYK profiles, pictures stored on their side, 16-bit and min-is-white TIFFs, a 10-bit HEIC and a grey-profiled HEIC. A source that cannot be kept faithfully must stay, with a stated reason.

The judged test makes a table of sources, mostly through ImageMagick. For each source it runs "to PNG", "to JPEG", "compress" and "resize". After each run it checks two things. First, whether the source went to the Trash and whether that was justified by the row's `why`. Second, whether the new file, decoded, shows the source's pixels within tolerance. Turning goes through `ImageConvert::transform` and has no such check. A quarter turn through `QImage::transformed` hands back a bare copy with no colour space. So a P3 or Adobe RGB picture can come back tagged as nothing, and the source still gets trashed. I want "turn" in the operation loop so every row is judged under it too.

A turn writes the source's own format rather than PNG or JPEG, so a row's reason to be kept can differ between operations. The clearest case is a 10-bit HEIC. Converting it to PNG can keep its depth. Turning it writes HEIC again, and this program writes HEIC at 8 bits, so the source must stay. Rather than special-case names in the loop, I give each row a `turnedWhy` that applies only to the turn when `why` is empty. The loop then works from one effective `why` everywhere: the "kept" note, the "kept for no reason" check and the "went to the Trash although" check. PDFs get "Rotate works on images, not PDFs" as an accepted refusal, alongside the existing resize one.

Comparing pixels needs the geometry of a clockwise quarter turn. The new file's size, transposed, must match the source's size times the scale. The source pixel for the new file's (x, y) is the one at column y, row height − 1 − x. The block-edge skipping and the per-block averages for lossy kinds stay as they are, because the blocks of the pattern are square.

The new sources each cover a case the older rows miss. P3 JPEG and a98 TIFF are stored RightTop and LeftBottom, so the orientation and the colour space have to travel together. There is a 16-bit ProPhoto PNG. There are CMYK files under a v4 lookup-table profile, which lcms's optimiser resamples coarsely. There is a 16-bit min-is-white grey TIFF. For HEIC I add a lossless helper that runs heif-enc (-L, chroma 444) on a PNG from ImageMagick. It makes the 10-bit file, with each value half-way between two 8-bit steps, and a grey-profiled HEIC. libheif's converter can't write the grey one as a PNG, so its PNG stands in as the reference.

Two tolerances have to loosen, and I want the reasons written next to them. Compressing is lossy by request. At its quality a flat block's mean can move by up to one DC quantisation step per channel, which exceeds 2 in a wide gamut or a saturated blue. So "compress" gets a limit of 3.0, and every other operation keeps 2.0. For 16-bit content the allowed difference is 48 units. A 10-bit HEIC's own step is 64, so HEIC rows get 80.

The product side has to follow. The turn must put back the colour space, resolution and texts on the turned copy. The write check has to judge against what the source file decodes as, including its depth, not against the possibly stripped image. The HEIC reader needs to handle a grey ICC profile. The test should pin down all of it: no source trashed when its turn loses colour or depth, a kept note naming the reason, and turned pixels matching at the mapped positions.